The main window currently serves as the import sink itself, so loading a log writes straight into its labels and chart series one call at a time. The panel texts (model name, Hobbs and maintenance counters, counter visibility) are handled through the same interface as the chart series. The viewer tool has to subclass a chart sink just to capture those texts. I want the chart data and the information panel kept apart, so that the window only shows a finished panel result. The tests should exercise the panel and the chart sink through that split.

Right now TfrmMain implements ImportSink. Button6Click calls prepareLoad(*this) and importLogFile(path, ..., *this), and it invalidates the chart after each. The window's overrides forward addXY, clearSeries and similar calls into channelSeries of Chart1->chart(), and they forward setModelText, setCountersVisible and the Hobbs and maintenance setters to labels. The Loader pushes every panel change to the sink as it goes. That is why the viewer's ReportSink has to override six setters on top of ChartImportSink, with default texts guessed to match the design-time labels. Panel state and chart state should not share one interface.

My plan is to have the Loader fill a PanelUpdate of optional fields (modelText, countersVisible, hobbsStart/Stop, maintenanceStart/Stop, axisTitle) and keep only series calls on the sink. The window then calls loadLogIntoChart with its chart and importOptions_, followed by showPanel(result.panel). showPanel touches only the fields that are set, so an empty update leaves every label alone. countersVisible still toggles all eight counter labels together. I want the chart's invalidation to happen inside the loading helpers rather than in the window; that still needs checking. The viewer's ReportSink goes away, and the Loader now takes ImportOptions, which carries the locale and point budget, instead of a locale plus a global budget.

In the tests, sink_addXYKeepsTimeOrder should build a ChartImportSink over window.Chart1->chart() directly. The counters test should drive showPanel with single-field updates, through a small lambda that sets one member pointer. It should pin down the following: all eight counter labels hide while Label13 stays visible, Label24 shows again, Label13 widens to its sizeHint for a long model text, and Label21 takes the Hobbs text and fits it. I also sort the test's includes.